Under the desktop window manager our small dialogs (About, change password, the record editor) and the progress window act like ordinary top-level windows. They get their own minimise and maximise controls and can drift away from the window that opened them. They should be treated as helpers of their owner, with no minimise and no maximise. The main window and the shop table editor, which users do minimise, must stay normal windows. The progress window should stay on top with no close or minimise button, and the main window should not be maximisable.

Today nothing tells the window manager that these dialogs belong to another window, so it decorates them like independent application windows. The progress window is the worst case. It stays on top during a long sync, and a user can minimise or close it in the middle of the work. The main window has a single fixed layout, yet it can still be maximised into a stretched, empty frame.

Flags alone do not fix this, because window managers treat the minimise and maximise hints only as suggestions. I want an explicit window-type hint on the native window, a toolbar-style type that the platform layer can pass on to the window manager. I will keep that hint on the QWindow behind the widget as the property WmWindowTypeProperty, with the value WmWindowTypeToolbar, both from platform/WindowHints.h. The forms that must look like helpers set it: TFormProgress, TFormKivAbout, TChangePassKiv and TFormCDEdit. TMainKiv and TFormShop leave it unset, because both need to minimise. For the main window, clearing Qt::WindowMaximizeButtonHint and making the minimum size equal to the maximum size covers window managers that ignore the hint.

The awkward edge case is the native window's lifetime. Changing the window flags, as setWindowFlag does, makes Qt throw away the QWindow and build a new one, which loses the property. So the hint has to be applied again each time a native window is created, not set once in the constructor. That is also why the check reads windowHandle() only after show() and an event pass.

The test should pin the whole contract. It checks that the progress, about, password and record windows are marked and that the editor and main window are not. It checks that the progress window stays on top and has no close or minimise hint. It checks that the main window has no maximise hint and a fixed size. Finally, it turns off the progress window's stay-on-top flag, shows the window again, and checks that the new native window still carries the mark. The shop editor needs its keys and SQL set first, probably because showing it runs its query.